The equalizer runs every band as two separate scalar biquads, one for the left channel and one for the right, each with its own copy of identical coefficients. Per-sample cost is higher than it needs to be. Both channels should be filtered together in one vectorized pass, and the audio output should stay the same.

Right now each BandState holds a Biquad for the left channel and another for the right. follow_settings writes the same BiquadCoefficients into both. process then runs the chain once, with two scalar updates per band, one per channel: x += (biquad(x) - x) * level. The two channels share all their arithmetic except the sample values and the filter state, so they fit naturally into the two double lanes of an SSE register. I'm replacing the pair with a single StereoBiquad that keeps one set of coefficients and runs both states on an __m128d, with lane 0 as left and lane 1 as right. The level crossfade becomes one vector expression.

Design code does not change. Biquad::design_matched still produces the coefficients, and set_coefficients takes them in one call. Bands that fade out still reset to a default BandState, so the default StereoBiquad must start with zeroed state. Lane order matters, because _mm_set_pd takes its high lane first. A test should feed different left and right signals through several active bands and compare against the old scalar path. It should also check that the channels never swap and that a fading band still ramps correctly.